Today the report preview window can save a report, or export pages, to a path that is the layout file, the active logbook, or the report file being shown. Doing so overwrites that input and destroys it, for example losing every QSO in the logbook. The preview should refuse any such output with an error message before writing anything.

The preview window's header holds the generated pages, the folder and the loaded report file, but it knows nothing about the files the run was made from. So neither saveReport nor exportAs can tell when a chosen name points at the layout or the logbook. The main window does know both, through activeDesignFile and resolveLogbookPath. I'll give the preview a setter that takes a list of NamedFile entries and keeps them in a member. The main window fills it in preview(), and the save and export paths check each output name with outputOverInputProblem from base/samefile.h. I'm passing the files in rather than having the preview reach back into the main window. That keeps the window decoupled and matches how the calibration and zoom settings are handed over.

For export, the loaded report file is added to the list too, since exporting over the file on screen is just as bad. The check has to run before the question about replacing existing files, so no confirmation is offered for a forbidden name. An empty logbook path, when no table is active, should simply match nothing. Tests should show that saving or exporting onto each input gives an error and writes nothing, and that the same holds when the path names the same file by another route.